Escalation tells alarm SMS apart by their text, and that is wrong. Two separate alarm SMS with the same text to one number count as a single alarm, so an acknowledgement reports too few. An escalated SMS is only recognised as confirmed if its text matches exactly, which breaks when the text changes on its way out. Each SMS should be known by its own id, and re-confirming the same SMS should still count once. A long escalation that goes out as several SMS should wait until the queue has room for all of them, never be half queued.

Today `Escalation::AlarmConfirmed` takes a number, the text and the tick. It treats a record as the same alarm when a used record already has that number's bit in `confirmed` and its text matches under `strncmp` up to `kSmsTextLimit`. That rule exists so an SMS confirmed twice across a restart is escalated only once. It also merges two real alarms that happen to share a text. In the test where kA gets "first" and "second" twice, only two alarms are acknowledged, even when the second "second" is a separate SMS. `EscalationConfirmed` has a related weakness. It looks up the holder by number, rebuilds the escalated text with `FormatEscalated`, and compares it with `strcmp` to the text the phone reported. If the outgoing text differs from what was formatted, for example because it was split or re-encoded, the confirmation is lost and the holder's minutes never start from it.

The cause is that the text is used as the identity. The modem queue already gives each SMS an id (`QueueMessage` returns one), so I want escalation to key on ids. `AlarmConfirmed` will take the alarm SMS's id and store it as `alarmId`. A repeat confirmation of the same nonzero id is then held once, while a new id with the same text becomes a new record. For escalated SMS, the loop calls `TakeDue`, queues the SMS, and then reports the id back through a new `Queued(sms, id)`. For that to work, `EscalationSms` carries the index of the record it was built from, and the record keeps a `sentId`. `EscalationConfirmed(id, now)` then looks for an undelivered record with that `sentId`, and no text comparison is needed. I considered keeping the text match as a fallback, but that would bring back the ambiguity the change is meant to remove.

There are edge cases. An id of 0 means unknown, so it never matches in either direction. `Queued` ignores SMS that are not `kEscalated`, record indices out of range, and records that are unused or already delivered. Acknowledgement SMS get `record = -1`. A record restored from an older spool file has no ids. The spool side probably needs to link such an escalation to the escalated SMS it restores, and I need to check that it does. Its new test expects `EscalationConfirmed` with the restored SMS's id to succeed, and the following minute to run from that confirmation. Restored ids must also never be reused for new SMS.

The multi-part case is the second need. `TakeDue` currently escalates a due record and hands the SMS over without knowing whether the queue can take it. If the text needs two SMS and there is room for one, it would be half queued or refused. I will add an optional `SmsOutbox` pointer. Before escalating, `TakeDue` formats the text from a copy of the record, with `passedOver` and `passedMinutes` set as the escalation would set them. If `HasRoomFor` says no, it returns false and the record stays due. Formatting from a copy keeps the record unchanged when there is no room.

Every test now has to pass ids. I will add an `Alarm` helper that hands out fresh ids and checks the expected `Taken`. `After` will call `Queued` with a fresh id for each escalated SMS and record it in `sent_`, so tests can confirm late or never by id. The test for a late confirmation picks its id by finding which taken text contains "late".

The tests should establish several things. Re-confirming the same id is one alarm, and a second SMS with the same text is another, giving an acknowledgement count of 3. A stale escalated id is refused once the chain has been stopped. An escalation whose text goes out as several SMS is not taken while `capacity` is 1 at a `textLimit` of 70, stays `HasDue`, and is taken for kB once the capacity is 2.